Today one battle operations object hands out everything at once. Screen clicks and dialog answers from the player, script commands, event-card writes and the computer plan's card marking all live together. So a change dialog or a test that only needs to pass on a player's choice also gets the power to seize cards or force the first attacker. The wanted outcome is to split this by who is calling: player input, script commands, event-card effects and plan marking each get their own narrower surface. This makes it clear what each caller may do. The battle tests should follow the new split.

Right now the battle tests all reach for `BattleOperations`. The phase-event reaction callbacks take a `BattleOperations&` and call things like `forceFirstAttacker`. `ChangeDialog::open` gets a `BattleOperations` by value and calls `changeChosen`. The player-turn tests build a temporary `BattleOperations(f.battle)` just to send `screenClick` or `screenTurnOver`. The arguments test has one `ops` member that covers `markForPlay`, `screenClick`, `writeEventCard`, `seize` and the rest. None of these callers needs the whole set, and the dialog needs it least of all.

I am splitting the surface by caller. `PlayerInput` holds the screen clicks, the turn-overs, the move choice and the change answer. `ScriptOperations` holds what the phase-event reactions and script commands do, such as `seize`, `returnToHand` and `forceFirstAttacker`. `EventCardOperations` holds `writeEventCard` and `consumeEventCard`. `PlanOperations` holds `markForPlay`. I am not keeping one class with a flag or a mode, because then the type system would not stop a dialog from seizing a card.

In this file, the `events.react` lambdas take `ScriptOperations&`, and `ScriptedDialog::open` takes a `PlayerInput`. I still need to check that the `ChangeDialog` interface, `RecordingPhaseEvents::react`, the event-card tests and the planner code are all moved over too. The argument-checking test should keep the same refusal texts, such as "row 0", "side 3", "not the computer's" and "position 1", now reached through the new objects. That shows validation still happens before any event is raised. The behaviour tests must not change: the chain codes, which side comes to the front and clicks being re-armed should all stay as they are.